Three forged pictures have no checks on how they read on screen. In the credit scenes the flash picture brightens the plate, and nothing keeps that light off the rows where the plate's own word sits, so both words can blur into one. The water floor's shapes may fill most of it, leaving no open floor for the ripples, and its palette may sink into black. The sunset sky may start bright under the mountains or jump at its wrap-around seam. I want tests that pin down each of these so later asset changes cannot bring them back.

The forge tests already check the credit pictures for strength and the flash pictures for being light on black. They say nothing about where the two sit relative to each other. The flash scenes brighten the plate by the flash picture's value, so any flash pixel of 8 or more adds an eighth of the range or more. If such pixels share rows with the plate's word, the two words overlap and neither reads. The plate maker now lays its word out with DrawWord and kCreditWordBox and cuts a slot below it around kFlashWordBox, so the layout is meant to keep them apart, but nothing checks it.

For the glow test I draw each credit word into a 320 by 200 Field with the same call the plate uses, DrawWord with kCreditWordBox, and take the rows where letters pass 0.5. From the flash entry I skip the 768-byte palette block and take the rows where the byte is 8 or more. The two row spans must not meet: the flash band lies wholly above or wholly below the word. I also keep the flash band inside rows 1 to 198, because the scene shows only those. Before comparing I assert that each span is non-empty, so that a blank word or an empty flash fails loudly and does not pass by accident. I pair coding with hardware.raw, artwork with is.raw and music with pain.raw. The test needs the glow header for DrawWord and kCreditWordBox.

The water floor now puts its shapes in a few beds round the edges and leaves sand open between them, so the ripples show. The sheet's level swings between about 66 and 190, and its rings stand 32 above and below it. A floor byte shows a ring when the water crosses its height, so bytes from 96 to 160 catch rings for most of the swing. I count those bytes in wa_pic.raw and require more than six tenths of the 64000. Counting alone would pass a scattered mosaic, so I also find the largest all-qualifying square with the usual dynamic-programming pass over two row buffers and require a side of at least 96. That means one real open stretch.

The water palette also has to show the floor in the dark. Outside the spotlight the floor uses shade 0 of its group, and under raised water it uses shade 4. For each of the eight groups of 32 I require the base shade's Luma to be at least 60, and shade 4 to be a fifth brighter, checked in integers as five times the lit shade against six times the dark one. Group 0 starts at colour 1, because colour 0 is the black of the borders.

For the sunset, the scene's blur carries the sky's first rows under the mountains' foot, and the sea reads them at its edge. So the first row of su_sky2.raw, 80 bytes, must stay at 4 or below. The blur also wraps around. In each of the 50 rows, the step from the last column to the first must be no larger than the largest step between neighbours inside the row. This allows a gradient that is already steep, while still catching a seam that is steeper than anything in the row.

These tests pin down the assets as they are, not the code that makes them. Other forgers, such as the end palette, change too, but they are left to their own checks.